Tests can already drive marlune_copy, marlune_convert and marlune_remove_partial through their own operating-system layer, but marlune_judge_convert and marlune_examine only run against the real system. That leaves the judging conversion and the container examination untestable against simulated failures or fake files. Both calls should be reachable over a caller-supplied platform::Os in the same way as the others, and should report through the same path. The exported C functions must behave exactly as they do now.

Today marlune_judge_convert and marlune_examine each wrap their work in `reported` inline. They call marlune::convert (with the judging flag true) and examineContainer, and both hard-code platform::unicodeOs(). The other exported operations go through small `...Through` helpers that take a platform::Os&, and the header comment says these exist so tests can run over their own Os. These two calls never got a helper, so a test cannot substitute a fake Os for them. Elsewhere the engine, manifest, tree walk and folder making are being moved off free platform:: calls and onto an injected Os, so this gap is part of the same effort.

I'll add judgeConvertThrough and examineThrough next to convertThrough. Each wraps `reported` around the same call the exported function makes now, with the Os passed in. The exported functions then just pass unicodeOs() to them. That keeps one code path for production and tests. The alternative is a test-only duplicate of the lambda, and that could drift from what ships. The header needs declarations for both helpers, and its comment should list the two new calls.

Behaviour of the C entry points must not change. The judging flag still has to be true only on the judge path, and the report handling still goes through `reported`. A test should run judgeConvertThrough over a fake Os and check that the convert work touches that Os and not the real one. It should do the same for examineThrough.